The test rig's in-place render mode does not exercise what "in place" means for an audio unit host. Today it hands the unit the rig's own output buffers, pre-filled with noise, and points the pulled input at those same buffers. The unit therefore never sees the case where the host passes null output data pointers and expects the unit to render over its pulled input in memory the unit supplies. We want in-place cycles to pass null output pointers, and we want the pull callback to fill whatever input memory it is given with noise, so that units are tested under real host behaviour.

At present, renderCycle has a branch for inPlace_. In that branch it copies the noise for the current position into output_[c] and hands those buffers to the unit as its output. pullInput then redirects every input buffer whose channel index is below output_.size() to output_[c], so input and output share memory the rig owns. When a pulled buffer list has null mData outside in-place mode, the callback points it straight into noise_ at position_. That works only through a const_cast, and it lets the unit see writable pointers into the source noise.

The root cause is that the rig decides the memory for the unit. A real host doing in-place rendering passes an AudioBufferList with null data pointers. The unit then has to provide memory, usually by pulling its input and rendering over that input. With the current setup that path in the unit never runs.

My plan is to make renderCycle keep the same buffer sizes but pass nullptr data when inPlace_ is set and output_[c].data() otherwise. pullInput becomes uniform. If a buffer's mData is null, the callback gives it memory from a new per-channel pullMemory_ store. It then always copies the noise into the buffer. This removes the aliasing into noise_ and the const_cast. It also means a unit that supplies its own input buffers gets noise copied into them, which is the behaviour a host should have. I could keep routing null pulls into output_, but in place the output pointers are null, so output_ is no longer the memory the unit writes to. A separate pullMemory_ keeps the two roles apart.

There are edge cases. pullMemory_ is sized like noise_, one vector per noise channel, each maximumFrames long, and it is allocated in the setup path next to output_. That keeps the render thread allocation-free. Channel indices past the end clamp with std::min, the same way the noise lookup does. Because the copy now always writes frames samples, pullInput has to reject a frames value above maximumFrames_ as well as a null inputData. It returns kAudioUnitErr_InvalidParameter in both cases. I still need to check that maximumFrames_ is the member set in that setup path. I also need to check whether any code that reads results after an in-place cycle expects them in output_. After this change they live in the unit's returned pointers, so that reading may have to move to the buffer list.

A test should run an in-place cycle and confirm that the unit receives null output data and still returns valid pointers holding processed noise. A second test should cover an out-of-place pull with caller-owned buffers and check that noise is copied into them and that noise_ is never written. A third should check that a pull with more than the maximum frame count fails.